The command-line parser and the table of settings can drift apart. A row added to the settings table might get no flag, might appear in the help without its value name, or might have a flag that quietly sets some other setting or accepts values beyond its range. Nothing catches this today. I want a test that goes over every row, current and future, and fails as soon as a row is not properly reachable from the command line.

The existing CLI option tests check specific flags one at a time: the ends of ranges, and usage errors. None of them looks at SettingRows() as a whole, so a new row only gets coverage if someone remembers to write a test for it. Each row already carries what the command line needs to know about it: cliForm, cliFlag, cliValueName, kind, choices, low, high, defaultValue and key. That means one table-driven test can derive its expectations from the row itself, and it will keep working as rows are added. Rows whose cliForm is None are skipped on purpose.

For each row I check that the help text contains the flag, followed by its value name when it has one. Then I build the arguments and the value I expect. SetsOn expects 1. SetsOff expects 0. OnWithFileName takes a file name and expects 1. Value picks whichever end of the range is not the default, so the flag is seen to change something: the low end if the default equals high, otherwise the high end. A Choice row passes its choice name and other rows pass the number. A Value row also has to reject high + 1 with a usage error. The parsed settings must then equal a SettingValues holding only that one key. That catches a flag writing to the wrong row, or to more than one. SCOPED_TRACE on the row name makes any failure point at its row.